When a project declares a managed sandbox, deploy and prepare check sandbox access against the Quillmere platform. Today every failure of that check is reported as "project declares a managed sandbox, but sandbox access is unavailable for this organization". That includes an unreachable platform, a wrong endpoint, a timeout or a 5xx from the server. Users are then sent chasing a permission problem that doesn't exist. Only a real refusal from the platform should be reported as missing sandbox access. An unreachable platform should name the API address that was tried. Any other failure should say that access could not be checked.

Right now `run_preflight` wraps `quillmere::probe_sandbox_api` in `with_context` with one fixed message. Whatever `Error` comes out of the probe gets labelled as the organization lacking sandbox access. That covers a refused connection, a timeout, a 503 and an unparseable body. Only a 4xx answer from the server actually says that.

I'll pull the probe into its own function, `probe_sandbox_access`, which catches the `Error` and chooses the context from what failed. I'm not extending `with_context`, because that helper attaches one message unconditionally and has no way to branch. Cancellation is rethrown untouched. For the "never reached the server" case I use `quillmere::failed_to_reach_server`. It looks for an `http::HttpError` of kind Connect or TimedOut that did not happen while reading the body. In that case the context names `platform_api_url(client)`, so the user sees which address was tried. Otherwise I look for a `quillmere::ApiError`. Only a status from 400 up to but not including 500 gets the "unavailable for this organization" message. A missing ApiError or a status outside 4xx gets "could not check sandbox access". Keeping the original error chained under each context keeps the server's detail visible.

The header comment for `run_preflight` needs to point at the new function, and the new function needs its own doc comment. The test should exercise the function directly for three cases. A 403 must produce the unavailable message followed by the server detail and "(HTTP 403)". A 503 must produce "could not check sandbox access: down (HTTP 503)". A closed local port must produce the reach message with that address. It must not mention unavailability, and it should still classify as a Network error. An end-to-end deploy against an unreachable endpoint would confirm the message the user actually sees.